When a signed document is opened in an outside program from the verification dialog, its extracted copy can be removed while the program may still be reading it. The copy's folder should stay for as long as the started program, or one it starts, runs.

Today ShellService::open and launch start the program through g_app_info_launch, which only reports whether the start worked. Nothing ties the extracted copy to the program's lifetime, so the caller cannot know when the folder can go. I am extending both calls with an optional LaunchHold carrying a lock path and, once started, the process id. With a hold and a desktop app info, the launch goes through g_desktop_app_info_launch_uris_as_manager. Its child-setup callback opens the lock without close-on-exec and takes a shared flock before exec, and the pid callback records the process. The pid stays 0 when the program is started through the session bus and no process of ours exists. Without a hold, the old path stays as it is.

Because the virtual signatures change, every override has to follow. That includes the test doubles in this test file, NoBrowserShell and OpeningShell. They take the new LaunchHold* parameter unnamed, since they do not use it, and they keep their behaviour. Tests should still check what they open and how they report missing applications.